Every atomic file write waits for the disk twice: once for the file and once for its folder. For small files like the activity record, where falling back to the previous version after a power loss is harmless, the second wait is wasted. Writes that may lose their new name after a power loss, though never come back damaged, should be cheaper.

Today WriteFileAtomicallyOrFail writes a temporary file, renames it over the target and then always calls the file-local SynchroniseFolder, so every caller pays for a folder fsync. SaveActivityRecord writes a record that the next refresh and pass rewrite anyway, so a power loss that brings back the previous record costs nothing. I am adding a durability argument that defaults to the current behaviour. With the weaker setting, the file's bytes still reach the disk before the rename, but the folder sync is left to the caller, who can sync once after several renames into the same folder. Keeping the default means existing callers stay unchanged.

To let callers do that sync, I am moving the folder sync out of the anonymous namespace as SynchroniseFolderOrFail and declaring it in the header. The Logger has its own SynchroniseFolderOf that silently ignores failures, so it can call the shared one and discard the result. The SaveActivityRecord comment in the header should state the weaker promise. A test should check that the content-only mode still renames the new file into place, and that the default mode still reports a failed folder sync.